The rule that a date's 年度 (school year) runs from 1 April to 31 March is written out in more than one place. The payment ledger has its own helper in the claims code, and the roster lookup repeats the same month arithmetic inline when it works out which class a pupil was in on a given date. The two copies could drift apart, and then the ledger and the class lookup would disagree about which year a date falls in. The rule should live in one shared place that both areas use.

Right now the claims ledger declares `SchoolYearOf` in its header and defines it next to `BuildLedger`. For April and later it returns the date's year, and for January to March it returns the year before. `BuildLedger` uses it to drop paid months outside the chosen year and to decide whether a notice for a day with no recorded payment gets its own group. `LedgerYears` uses it to seed the list with today's year and to collect the year of every paid month. Separately, `RosterEntry::ClassOn` computes the same value inline before subtracting `entryYear` to get the grade.

The roster code is the more basic of the two, so I'm putting the single definition in a rosters header, `rosters/EntryYears.h`, as `SchoolYear`, and having the claims ledger header include it. The other way round, with rosters depending on claims code, would point the dependency in the wrong direction. The new name is shorter and fits the roster side. I delete the claims copy completely rather than leaving a wrapper, so there is only one rule. Every caller in the ledger and in the ledger test switches to `SchoolYear`. I still need to search the project for any other `SchoolYearOf` users, and for other inline copies of the `month() >= 4` test.

Behaviour must not change at all. The edge cases are the year boundaries: 31 March belongs to the previous year and 1 April to the new one. A test of `SchoolYear` itself should pin those two dates. The existing ledger `noticeChecked` test and any `ClassOn` tests should keep passing without changes beyond the rename.